Servo fixtures and code still read and write raw generic slots on CCodeObject, such as m_strText[0], m_strText[1] and m_bFlag[1]. Nothing in them says which slot holds degrees, microseconds or the random flag, so a wrong index slips through silently. Servo data should be reached through named accessors, and the fixture that fills a document with servos should follow the kinds code as it moves to its new home.

FillServos builds a number of servo objects for a test document. It writes "90" into m_strText[0], "1500" into m_strText[1] and true into m_bFlag[1], and it relies on the reader knowing that these mean degrees, microseconds and random. The servo kind's editor and generator now go through a ServoSlots view under kinds/servo/slots.h, and kind.h moves from objects/ to kinds/. So this file has to change its include and stop using the raw indices. Otherwise it breaks on the old path and drifts from the slot layout the kind defines.

I wrap the object in a local ServoSlots and assign Degrees, Microseconds and Random. I keep the same values, so the generated documents are unchanged. Pin, pin count, name and the valid flag stay direct fields, because the kind code also uses them directly. Existing tests that use FillServos should pass unchanged. That confirms ServoSlots maps to the same slots the old code wrote.